The centre of pressure positions (X0, Y0 and the mean X and Y) are written one way in the trace window and another way in the comparison window. The trace shows one decimal while the comparison shows two, and the decimal separator may not follow the program's setting. The same recording can therefore show different text for the same value in the two windows. Both windows should show these four positions identically: one decimal, with the program's decimal separator, whichever separator the user has chosen. Both windows should also keep working when the separator is changed.

Right now TfmPosturo::DisplayData fills edX0, edY0, edXAvg and edYAvg with FieldText(value, 1). ComparisonFields fills the matching comparison boxes, edX0 and the others with suffix 1 or 2, with FieldText(value, 2). So the decimal count already differs between the two windows. FieldText goes through orvo::common::Str(Value, 3, Decimals).left(10). That is a Pascal-style Str, which probably ignores the configured DecimalSeparator, so neither window likely follows a comma setting for these positions.

I do not want to just change the 2 to a 1 in ComparisonFields. That would fix the decimal count but keep the separator question unresolved and spread the same call over two places. Instead I will add one helper, PositionText, beside FieldText and use it in both windows. It formats through orvo::common::Format with "%3.1f", which should honour the format settings' separator. It is cut with left(10) to match FieldText's width. A NaN or infinity does not belong in a printf-style path, so for non-finite values it falls back to FieldText(Value, 1), keeping whatever those cases show today. The other comparison fields keep FieldText(…, 2); only the four position boxes in each window change.

The test needs a posture row whose centre has a fractional part, so the rounding and separator actually appear. postureRow with points wobbling over 3–5 on x and 9–10 on y should give that. For each separator, comma and then point, I set the format settings and open the trace through OVTracePost. The dialog hook captures the four texts, hides the window and returns 1. Then I open the comparison with the same id on both sides and read the eight boxes from the window's fields map.

Each trace text must match a pattern: an optional minus, digits, the escaped separator, then exactly one digit. Both comparison columns must equal the trace text for that box. I also check the counts, four from the trace and eight from the comparison, so a missing box fails the test instead of being skipped. The format settings are saved at the start and restored at the end so later tests are not affected. That needs a QRegularExpression include.